Progress events, log lines and received bytes from the download engine do not reach the caller of the task that produced them. The test suites show this: before each task they point a single process-wide recorder at that task's recorder. If two tasks run at once in one process, each caller can receive the other task's events, logs and data. Each task should report only to the caller that started it, including when tasks overlap. The IPv6 engine tests, like the other engine suites, should receive their reports per task instead of through the shared global.

Today the IPv6 engine tests work like the HTTP, proxy and FTP suites. Inside each loop iteration they create a local `testsupport::TaskRecorder` and assign it to `TaskRecorder::current()` before calling `download_->startTask`. The fixture's `param` helper builds a `TaskParam` through `testsupport::engineTask(url, dir_.path(), connections)` and carries nothing that ties it to a recorder. Reports therefore reach whichever recorder the global currently points at. That works only while one task runs at a time and each test remembers to repoint the global.

The underlying cause is that the destination for reports is process-wide state and not part of the task. Once reporting belongs to each task's parameters, every task carries its own listener. A second task cannot overwrite where the first one reports, and nothing needs to be reset between loop iterations. I considered keeping the global but making it thread-local. I rejected that because the engine does its work on its own threads, not on the caller's thread, so a thread-local set by the test would probably never be seen where events are raised. Keying the global by task would just rebuild per-task state in a roundabout way.

In this file I pass the fixture's recorder into `engineTask` from `param`, so a task started without anything more still reports somewhere sensible. Each of the three looping tests creates a fresh recorder per iteration: the one-and-five-connection HTTP case, the localhost case over 127.0.0.1 and ::1, and the EPSV/EPRT FTP case. Those tests wrap the built parameters so the task reports to the local recorder, and the assignment to `TaskRecorder::current()` goes away. One edge case is the localhost loop, which can `continue` past the ::1 case before any task starts. The recorder created for that iteration is then simply unused, which is harmless because nothing global points at it anymore. In the FTP loop `dir_.clear()` still runs per case, and each case's file check stays tied to its own recorder.

The same edit has to go into the engine, proxy and FTP suites, which all follow the `TaskRecorder::current()` pattern. The engine itself has to take its callbacks from the task's parameters, which the rest of the project implements and I still need to check.

The test that really pins this down runs two `Download` objects at once. Each has its own slowed `RangeFileServer`, file name and recorder. For each side it checks that the task ended exactly once, that exactly one total-size event arrived, and that the total size matches that side's body. It also checks that the bytes handed to that side's recorder equal its body, and that the log mentions its own server address and file name and never the other side's. Slowing the servers makes the two tasks overlap, and the test asserts that both are active right after starting.